When the target port has nothing listening on it, the clear command reports "no reply after N ms", as if a device had stayed silent. The message should say plainly that nothing listens at the port, so operators don't go looking for a silent device. A device that is really silent should still get the current wording.

Right now runClear reads the EEPROM before erasing. If that read doesn't reach the device or comes back the wrong size, it finishes with ExitUnreachable, or ExitInterrupted if the link was stopped. Unless the link was stopped, the message is always "could not read the EEPROM before erasing it: no reply after %1 ms" built from o.timeoutMs. That wording hides the case where the connection was refused outright and no wait happened. The link now exposes portUnreachable(), based on the client's last refused transaction. A shared Production::silenceText in unitjob.h turns that flag plus the timeout into the right phrase. I'll keep the "could not read the EEPROM before erasing it: " prefix and append silenceText, so clear matches read, check and restore. I won't add a separate exit code or another check inside clear. The interrupted case keeps its empty message, and the Outcome::Unreachable value is unchanged.

clear needs the unitjob.h include. The new CLI test covers check, read and write on a dead port: it expects exit code 4, the "unreachable" result, "nothing listens at the port", and a return well before the wait runs out. A silent simulator must still take the full wait and say "no reply after 1500 ms". I should add a clear row to that test too, since clear isn't covered yet.